Device path parsing decides on its own whether a name is well-formed UTF-16, separately from the step that turns a name into a host file name. The two checks can disagree, so a path may be accepted here and then fail later, or the reverse. Case folding of device names (and of names when sorting search results) should also follow the standard wide-character upper-casing, so that every place folds case the same way.

Right now parseDevicePath rejects text with ERROR_INVALID_NAME when a private isValidUtf16 helper finds an unpaired surrogate. That helper is a second copy of a rule that the host-name conversion probably also applies. The conversion code now has exact variants, toUtf8Exact and toUtf16Exact, that return nothing on malformed input instead of substituting U+FFFD. So I will make validity mean "toHostName accepts it" and delete the local helper. The path is then refused exactly when it could not become a host name, with no mapping to drift apart. The ERROR_FILENAME_EXCED_RANGE length check stays ahead of this test, and the error code stays ERROR_INVALID_NAME. I need to confirm that toHostName returns an optional-like value, that it fails on lone high or low surrogates, and that it accepts valid pairs. I also need to include host_name.h.

For streamDeviceName, I will replace files::upperCase with towupper and include tchar.h. The find-order comparison lessByName gets the same swap, so both fold case the same way. The later A–Z range check still limits device prefixes to ASCII letters, so non-ASCII letters that towupper might map are still refused.

Tests should cover several cases. A lone trailing high surrogate and a stray low surrogate give ERROR_INVALID_NAME, while a valid surrogate pair passes. Lowercase "com1:" normalizes to "COM1:". A non-letter prefix still returns nullopt.